The reference service's HTTP server admits connections without regard to the process's open-file limit. At the common default limit, a burst of clients can exhaust descriptors. The server then cannot even accept a socket to turn it away, and everyone is stuck. Silent connections also stay open indefinitely. Stopping the service with Ctrl-C or SIGTERM simply kills it rather than shutting it down in order. I want the service to keep working under many clients, to close idle connections after a configurable --idle-timeout (1 to 3600 seconds, default 15), and to stop cleanly on SIGINT or SIGTERM.

Today main builds a ServiceHttpServer on the rules, listens on QHostAddress::LocalHost and the requested port, prints the URL and hands control to app.exec(). Nothing touches RLIMIT_NOFILE, so the server lives with whatever soft limit it inherits. Nothing ties how many connections it admits to that limit either. Nothing catches the stop signals. A SIGINT or SIGTERM therefore ends the process with its default disposition, so the server gets no orderly stop.

I raise the soft descriptor limit toward 4096, capped at the hard maximum. I read the limit back afterwards because setrlimit may not grant what I asked. If getrlimit fails I assume 1024. From the limit in force I derive the server's maxConnections. I keep 128 descriptors spare for the listening socket, epoll, the store and its journal files, and the sockets the admission check has to accept before closing. I floor the base at 256 so a tiny limit still leaves a workable cap. The point is that the server's own admission check, not EMFILE, refuses clients. The idle timeout comes from the command-line parser, which rejects values outside 1 to 3600, and goes into the same Limits struct. The server now takes only a port, since it always binds 127.0.0.1.

For shutdown I block SIGINT and SIGTERM before constructing the server, so every thread it spawns inherits the mask. The main thread then parks in sigwait instead of app.exec(). When sigwait returns, main returns 0 and the server is destroyed in order.

A test should drive the service with raw sockets. It should check that a silent connection is closed after the idle timeout, that opening more connections than the cap gets refused connections rather than a hang, and that SIGTERM ends the process with exit code 0.